The award windows (DXCC, WAE, IOTA, WAZ, WAS) should re-sort their lists when a column heading is clicked, whichever kind of list they show. Today only the entity lists react to a heading click. The reference lists (islands, zones, states) ignore it, so users cannot sort them. Both kinds should behave the same, with sorting applied to both the list grid and the worked grid.

The window now holds two optional states, entityState_ of type AwardViewState and referenceState_ of type RegisterViewState, and emplaces one of them in the constructor. Every shared action has to branch on entities(): the band and mode boxes do this with a ternary. The header sectionClicked connections sit in connectEntityGrids and call entityState_->sortList and sortWorked. That is why heading clicks do nothing for reference lists. I could add a second pair of header handlers that branch on the kind, but the two states already share an interface through AwardFilter. So I replace both optionals with one std::unique_ptr<AwardFilter> filter_. It is built through kind.newFilter, which entityKind and referenceKind set to the matching state type.

Shared calls then go through filter_: chooseBand, chooseMode, sortList and sortWorked, plus listView and workedView in place of listFilter and workedFilter. Code that is only for one kind reaches its concrete state through entityState() or referenceState(), which use static_cast. The cast is only valid because the kind fixes which type was built, so I must not call these accessors across kinds. A new showList(view) picks either getcountries, after clearing guard_, or getList. The header handlers move to build() and serve both kinds. A test should click a heading on a reference window and check that the rows come back reordered, and check that entity sorting still resets the guard and reloads.